The receive-pump serial test changes serial-port state that every test shares: the receive sink, the delay hook and the write delay. It has to reset each of these by hand in TearDown. Any setting it forgets leaks into later tests, and tests cannot run side by side. Each test should get its own isolated port state, which is thrown away when the test ends.

Today the ReceivePump fixture opens a loopback port on kCh and configures it through the SERIAL_PORT_* functions. These act on shared state. TearDown undoes the work piece by piece: it clears the receive sink, resets the delay to nullptr and restores kDefaultWriteDelayMs, then closes the port and removes the loopback. That is fragile. A new setting added later will not be reset, and two tests touching the same channel would interfere. I'd rather give the fixture its own StationPorts member and bind it with SERIAL_PORT_Bind in SetUp, before the loopback is created or the port is opened. TearDown then rebinds whatever was bound before, which is probably the process default.

With that in place the three manual resets become unnecessary. The sink, delay and write delay live in ports_ and go away with the fixture. Close and LOOPBACK_Remove still need to run while our ports are bound, so the rebind has to come last. Other fixtures are moving in the same direction, with StationFolder now owning a Station. A test should confirm that a sink or delay set here does not show up in the previously bound ports after TearDown.